The test doubles for the world SDK and the file system drop what they are given. FakeWorld ignores the version passed to Init and every argument passed to StartBot, and MemoryFileSystem does not note which paths are read. Because of this, no test can check that the bot logs in with the configured citizen, password, name, world and position, or that it reads the expected files. The fakes should record these calls so tests can assert on them.

Right now FakeWorld::Init has an empty body, and StartBot takes unnamed parameters and only returns startBotResult. MemoryFileSystem::readFile looks the path up in its map, so a wrong path and a missing file both give back an empty optional. That means a test cannot tell a config that was never loaded apart from one that was missing, and it cannot check any login value. I will store the Init version in initVersion. I will store the last StartBot call in startBotCall as one space-separated line, with the numbers converted using std::to_string. A single string lets a test check the whole call in one comparison with a readable failure message. The cost is that a password or name with a space in it becomes ambiguous, but test data can avoid that. startBotCall stays empty if StartBot is never called, which also lets a test assert that the bot did not start. Only the last call is kept, which is enough for one login per test.

For reads, I will append each path to a reads vector inside readFile before the lookup. That way misses are recorded too, the order is kept, and repeated reads show up more than once. Tests should pin down the exact StartBot line built from the configuration, the version passed to Init, and the ordered list of config paths read.